When Save As writes the file under the new name but the folder cannot be synced afterwards, the save reports that the file may not last, yet the document window stays tied to the old name. The next Ctrl+S then goes to the old file, not the copy the user just chose, which can silently write to the wrong place. After such a save, the document should belong to the new name and stay marked modified, and the next save should go to the new file without asking anything.

In MainWindow::FileSaveAs1Execute, the switch to the new name (SetOpenPathFrom, FileDir, FileType and what follows) happens only when SaveDocument returns true. A folder that fails to sync after the rename makes SaveDocument return false, even though the file is already on disk under the new name. So the document keeps its old identity, and the next save goes back to the old file. That mismatch is the bug.

I don't want SaveDocument to return true in that case. The false result is what keeps the document modified and reflects that the save isn't certain to last. Instead, I'll record doc.VersionOnDisk just before the call, after the "agreed" assignment, and treat a changed VersionOnDisk as proof that a file was written. Probably SaveDocument updates it as soon as the file is in place, before the folder sync. Adopting the new name when the result is true or the version moved covers this case. A save that fails before writing leaves the version alone, so the document stays on its old name as it does now. Because the version recorded is the one just written, the following Ctrl+S should find the disk matching and not ask about an outside change.

The test replaces the file operations with one whose OpenFolder fails with EIO. It checks that the dialogs are the save-as prompt followed by one error, and that the error text begins with the copy's path and "に書き込みましたが". It also checks that the copy holds the text, the caption is the copy's path, and the document is still modified. After an edit, FileSave1Execute must show no dialog, write to the copy, leave the original untouched, and clear Modified.